The tests for looking up a process's executable path, along with the spot checks of the environment-provider error messages, sit in the RPC authentication test suite even though they exercise the process module. Move them next to the other process tests so each suite covers its own module. Also make the deleted-executable test fail clearly when the child never starts running the copied binary, instead of going ahead after a fixed wait.

Today the auth test file includes the process error and path headers only to check two envProviderCategory messages, -65521 ("get process path failed") and -65509 ("bad argument"), and to run the OwnExecutable and DeletedExecutableFails tests. None of this touches the authorisation code. I'll move all of it into the process test file, which already includes ProcessUtils.h. That file then needs the error and path headers, and the auth file drops the ProcessPath.h include and the two expectations. The auth file keeps its rpc category checks and, for now, its EnvProviderErrors.h include. Whether it still needs that include is worth a look later.

The deleted-executable test has a weak wait. It polls read_symlink on /proc/<child>/exe up to 500 times, sleeping 2000 µs each time. When the loop runs out it moves on silently, and the failure then shows up as a puzzling error-code mismatch. The throwing form of read_symlink could probably also throw if the child has already exited. I'll use the eventually helper under ASSERT_TRUE, with a small exeOf helper that reads the link. Then a child that never runs the copy stops the test right away with a clear message. I still need to check that exeOf exists or add it, and make sure it returns an empty string rather than throwing when the link can't be read. The rest of the test stays as it is: delete the copy while the child runs it, call processpath, then kill and reap the child before the assertions so no process leaks. It expects error value -65521 and an empty path. OwnExecutable still compares against /proc/self/exe.